The repeated-trial test walks through fixation and cue in two separate ways: the anticipation case steps by hand, while the other cases go through a small helper that does the same steps. I want one shared path through these stages, so that every variant clearly follows the same trial sequence.

Right now `trialRepeated` splits early on `how`. The anticipation branch loops over "sequence1" and "sequence2", pressing Space before each `run.step`. Every other branch calls `run.toStage(3)`, a helper on `Run` that steps through the first `stages` entries of "sequence1", "sequence2", "sequence3". So the first two steps happen in both branches, just written differently. I'll hoist the two-step loop ahead of the branch and press Space only when `how` is "anticipation". The anticipation branch then keeps its own checks. The other branch takes the one remaining step, "sequence3", directly.

Order has to stay the same: in the anticipation case the key press still comes before each step, and the other cases still press nothing before reaching the target. With the loop shared, `toStage` has no job left here, so I'll drop it from `Run` after checking that nothing else calls it. The test should still pin down the same outcomes. For anticipation, `le_result` stays empty after the cue, and the DrawRectangle target is not visible 500 ms after the early press. For the slow and timeout cases, the target arrives after "sequence3", as it did before.